The tests around the summary and the command-line tool `lqm-outil` have grown verbose and overlap each other. Several tests each start the tool again to check things already covered elsewhere. Each test file builds its own helper for running the tool. Assertions are spread over many lines that say little more than the lines beside them. I want the same behaviour covered with fewer tool launches and fewer redundant cases. The summary, refusal, usage-error, help and download checks must keep their strength, so the suite stays quick and readable without losing what it guards.

Right now this file declares its own `Sortie` struct and an `outil()` function. That function starts `lqm-outil` from the application directory with `QProcess`, waits up to a default of 60000 ms, and returns the exit code, stdout and stderr. Other test files probably need the same launcher. I want to move it into a shared support header next to `Simulateur` and include it here, so the tool is started one way everywhere. Whatever default timeout that shared helper has needs a look. The interrupted-download case currently passes an explicit 20000 ms, and I plan to drop that argument, so the shared default must still leave room for the 1000 ms `--delai-silence` and the simulator's stop.

Each separate `Outil` test here launches the tool at least once. `ResumeDUnFichierGenere` runs `generer` and then `resume`. `TelechargerAvecLeSimulateur` starts a simulator, downloads and summarises. `TelechargerCoupeOuInterrompu` starts more simulators. I'll fold the generated-file summary into `FichierRefuseEtCommandesMalFormees`, since that test already owns a temporary directory and a `resume` call. I'll also merge the successful download into the cut/interrupted test, reusing the same `QTemporaryDir` and switching the file name to `rien.lqm` afterwards. The checks that matter stay: exit codes, an empty stderr on success, eight lines, the recovery line, the last-value line, "100 %" in the progress, and the serial number after the download. The serial-number check on the generated file goes, because the downloaded file already pins that line.

In `HuitLignes`, row 1 of `Tab_Evenements` and `Tab_Parametres` is filled cell by cell. I'll write it as one eight-value timestamp array and copy it in, all eight values for events and the first six for parameters. One subtlety: before, column 4 was left at 255 by `remplir(255)`, and the array puts 0 there. The expected summary lines must still come out identical, so the test has to confirm that column 4 doesn't feed the summary. I'm also dropping the `reinitialiser()` before `Tab_Leq.remplir(255)`. With every Leq cell at 255, first and last values should read "aucune" regardless of the timestamps, and comparing `mid(6)` against both strings at once states that directly.

The usage-error table loses two entries: no command at all, and `--port` with no value. I judge the remaining six to cover the parser's paths: unknown command, unknown option, a missing file, an extra argument, a bad seed, and a missing `--port`. Each one is now a single `EXPECT_TRUE` that joins the code, the empty stdout and the message prefix followed by a blank line. Its failure output prints the code and stderr so a failure stays diagnosable. The `x.lqm` non-existence check stays. The help checks combine the same way.

Compressing assertions costs some precision in failure messages. That is why the combined usage-error check streams the code and error text, and why the download keeps its own `EXPECT_EQ` on the code with stderr attached. The `ASSERT_EQ` on the generator's exit code and on the line count stays as it is, so a broken generator stops the test before indexing.

The other test files get the same treatment: table-driven `Choix_Port` and `Choix_Donnees` cases, and the round-trip file test now also checks the menu and caption. What this file must still pin down is the refusal message on a non-LQM file, the exact recovery and last-value lines of a seed-1 generated file, the usage-error contract (code 2, message, blank line, help, nothing written), per-command help, and that a cut transmission reports "Problème de transmission !!!" with code 1 and no file left behind.